Loading a large PNG as a texture currently decodes the whole picture into memory before anything reaches the GPU, so a big file briefly needs its full decoded size on top of the texture and its mipmaps. I want a PNG to be readable a band of rows at a time, handing each band on as soon as it is decoded. The rows must match a whole read exactly and keep the project's bottom-row-first layout. Interlaced files must still work. A damaged file, a missing file or a size the caller rejects must fail cleanly.

Today readPngBody decodes straight into an Image. It allocates the whole picture, builds a malloc'd array of row pointers, and frees that array from the setjmp error path. The Image stores rows bottom first, so file row 0 lands at the top of the buffer. Nothing can see a row until the entire file is read. That forces the texture cache to hold the full decoded picture even when the rows could go to the GPU piecemeal.

Decoding the whole image and then slicing it into bands would not help, because the memory peak stays the same. So I am pulling the destination out of readPngBody into a small row-target interface. The target is told the size once, through begin, which can refuse, and it is then asked for each file row. The existing whole read becomes one target, ImageRows, which maps fileRow to height-1-fileRow. A banded target fills a buffer of at most the requested number of rows and passes it on when full. Both paths then share the same libpng setup: gamma, transforms and the size check against Image::kMaxBytes.

Interlacing is the awkward case. Every Adam7 pass revisits the same rows, so no band is final until the last pass. I capture the return value of png_set_interlace_handling and pass "interlaced" to begin. An interlaced file is then handled as a single band covering the whole picture. Bands arrive top of the file first. In image coordinates that means the first callback has the largest y and the last has y of 0. The final band may be shorter when the height is not a multiple of the band size.

Other code moves with this. The GL helpers need a mipmap builder that takes bands last-band-first and yields the same levels as gluBuild2DMipmaps, including one-texel sides. The texture cache should probably stream power-of-two PNGs through it and keep the whole read for other sizes.

The test should use one table of cases to compare each file's banded output against a whole load. The cases are 37 rows in bands of 16, 32 rows in bands of 8, 5 rows under a 16-row band, and an Adam7 grey file written raw. It should pin several things: the size callback runs once, before any rows; no band is taller than asked, with the interlaced file's single band allowed up to the full height; each band's position follows from its index; and the last band starts at row 0. It should also check failures. A truncated copy of the file fails. A size callback returning false fails and delivers no bands. A missing path fails.